When the window disconnects from a lidar or closes, the lidar facade can keep it waiting a long time if the lidar is gone or not answering. Starting a scan runs an abnormality check that sleeps for growing intervals between attempts. The scan loop backs off between revolutions, and saving the zero angle sleeps too. None of these waits can be cut short. I want any thread to be able to tell the facade to give up at once, so that pending calls fail quickly and disconnect or quit is not held up. When a start is abandoned this way, no "lidar blocked or faulty" error should be reported.

Today CQuorvel waits with plain quorvel::sleepMilliseconds in several places. checkLidarAbnormal sleeps attempt × 1000 ms before each attempt after the first. doProcessSimple sleeps 200 / frequency ms, with frequency clamped to at least 1, when a revolution is short. saveZeroAngle sleeps 500 ms after a reset. turnOn calls startScan and then checkLidarAbnormal. Against a lidar that has vanished, every one of these runs to the end while the window is trying to disconnect or close. The drivers are gaining an interrupt()/clearInterrupt() pair on DriverInterface that ends their own waits. The facade has to join in, or its sleeps still hold things up.

My plan is to give CQuorvel its own interrupt() and clearInterrupt(), an atomic interrupted_ flag, and a pause(ms) helper built on a condition variable, pauseWake_ with pauseMutex_. pause returns false when the interrupt wakes it early. interrupt() takes driverMutex_, sets the flag, and briefly locks pauseMutex_ before notify_all so that a waiter cannot miss the wakeup. It then forwards to driver_ if there is one. clearInterrupt does the reverse under the same mutex. I prefer a separate flag on the facade over just forwarding to the driver. The facade's sleeps are its own and must wake too, and checkCOMMs can create a driver after the interrupt has already happened.

That creation case is the main race. checkCOMMs builds a new driver and publishes it as driver_ under driverMutex_. If I check interrupted_ inside that same lock and call driver->interrupt() on the new driver, an interrupt arriving just before or after cannot fall in the gap. Either interrupt() sees the new driver_, or checkCOMMs sees the flag. I also add early bail-outs: initialize returns ResultFailure when interrupted, and turnOn returns false up front when interrupted.

checkLidarAbnormal uses the result of pause. If pause was interrupted, the check returns true ("abnormal"), and turnOn then stops the driver and gives the start up. The error message must not fire in that case. So I move isScanning = false before the message and return early when interrupted_ is set, with no writeError. The scan-loop back-off and the saveZeroAngle wait simply switch to pause and ignore its result. Later code in those paths already meets a driver that fails its calls.

The header needs the new members, and this file needs <chrono>. I'm also tidying the include order so that driver/ETLidarDriver.h sits with the other driver headers. Callers in the window's disconnect and quit paths need to call interrupt() before tearing down, and clearInterrupt() before reconnecting. That wiring still needs a look. Once interrupted, the facade stays interrupted until clearInterrupt.

Tests should pin down several things. An interrupt during checkLidarAbnormal's back-off makes turnOn return false promptly, leaves isScanning false, and writes no "Failed to turn on" error. An interrupt issued before checkCOMMs creates its driver leaves that driver interrupted. initialize and turnOn fail immediately while interrupted. After clearInterrupt, pause sleeps its full time again and a start can succeed.